When I Tab into the day's list, the first row quietly becomes current even though I never chose it. Enter then opens a medication I did not pick, and Down probably jumps past the first row. Keyboard focus should enter the list without picking a row. The first arrow press should land on the first row.

Today focusInEvent in ListViewWidget does two things when focus arrives by any means other than the mouse and the list has rows. If nothing is current, it sets row 0 as current through the selection model with NoUpdate, then announces the current row. The idea was to give Enter something to open and the screen reader something to say. The cost is that the user never picked that row. Return in keyPressEvent would open it straight away. Down probably moves from row 0 to row 1, so the first row is easy to miss. I plan to stop setting a current row on focus and keep only the announcement for non-mouse focus. If a row is already current, the reader still hears it. If none is, the arrows make one, and Qt's view probably puts the first press on the first row. I still need to check that announce_current_row copes with having no current row and with an empty list, since the topLevelItemCount guard goes away. I also need to check what Return does in keyPressEvent when no row is current.

The keyboard day test has to follow the new behaviour. It should Tab to the "tree", press Down, and wait until focus is on the 8:00A Aspirin 81mg row rather than a push button. Then Return should bring up "Take Now". This pins down that Down lands on the first row, not the second, and that Enter opens only the row the user reached.